The table of games is built from std::string. Every name read from the database as a QString is converted to std::string, and every line goes back to QString before it reaches `tableau`. These round trips add noise and put accented names at risk. The table should keep names and lines as Qt strings from start to finish.

Right now readPlayers and readByes read `nom` and `prenom` as QString through the result set, then call toStdString to fill TablePlayer and TableBye. TabParties::buildTable calls QString::fromStdString on every line that tableOfGamesLines returns. Text that starts in Qt and ends in Qt passes through std::string for no reason. It also pulls in byte-oriented helpers: firstCharacters cuts to 25 and padRight pads to 30, and those can count bytes instead of characters once names carry accents. Once the structs hold QString and the builder returns a QStringList, the readers just assign the optText/toText values directly, and isAnonymousPlayerName keeps getting the QString it already uses.

In this reader an empty first name still comes through value_or(QString()). A missing bye name still becomes an empty string marked anonymous. The header, the builder (now using common::cadrezero and left/leftJustified), the caller and the tests all move along with it. The tests should check that the 25-character cut and the 30-column padding still come out right for names containing non-ASCII characters.